The code in the platform headers and sources is laid out unevenly. Some bodies are packed several statements to a line. Some single statements are broken across lines. Include order and trailing-comment spacing differ from file to file. I want one consistent formatting style applied throughout, with no change in behaviour, so that future diffs stay about logic rather than layout.

In this header, the in-memory row source packs several statements into one-line bodies. Clear resets FRows and FPos on one line, and Next guards its increment inline. The closing namespace comment uses a single space. The sibling files have the same mix. TStrings has multi-statement one-liners, the FieldValues source has out-of-order includes and a short IsInteger split across lines, and comments are aligned by hand. A mechanical, formatter-style pass is the right fix. Each edit follows one rule: multi-statement bodies and bodies holding an if expand, other short single-statement bodies and single-statement ifs collapse onto one line, includes sort, and trailing comments get three spaces. Hand-editing only the worst spots would leave the style drifting.

This must be whitespace and ordering only. Next still advances only while FPos is below FRows.size(), and Clear still empties the rows and resets the position. The include reorder needs a check that no header relies on being included first. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token changes beyond the include order.